When Lumetra is closed and restarted right away, the window server can hand its new window the old window's id. The owner never noticed the old window going and keeps asking for that id to be watched. The watcher must then watch the new window: report its creation, say it watches that id, and report its title changes.

The watcher already reports a destroyed window and then stops vouching for it, so Watches(old) turns false. That behaviour is pinned by the neighbouring test about a window gone before its watch. What I suspect is that the watcher probably remembers the id as gone, or keeps stale state for it. A later WatchWindow for the same id would then be ignored or treated as a duplicate, and the new window's title changes would be lost. I want a recreated window to be treated as a fresh one. I do not want a special case that trusts an id once it has been seen destroyed, because the gone-window test has to keep passing.

The test destroys the Lumetra window and waits for the "destroyed" report. It checks that Watches(old) is false, then creates a new window. It can only make its point if the server really reuses the id, so it skips otherwise. It then calls WatchWindow(old) and expects a "created" report. Because the watch may settle asynchronously, it polls up to 5s for Watches(old). Finally it changes the title and expects that change to be reported.